The exercise rules still take the choice countdown's remaining time and the series' exercise count as on-screen caption text, not as numbers. The scorer has to parse the caption to learn whether any time is left, and it copies the raw caption into its message. That ties the screen-free scoring to how a label happens to be formatted. The rules should take plain integers for the time left and for the number of exercises. Every scoring message and the end-of-series message must read exactly as they do today.

Today `CheckInput::timeLeft` is a `QString`, documented as the choice countdown's caption. `checkAnswer` uses it in two ways. In the all-right branch it pastes the caption straight into "plus … voor de tijd die over is." In the OEPS branch it calls `textToInt(in.timeLeft) == 0` to decide whether to add the time-bonus line. `textToInt` is a small parser in the rules: it skips leading blanks, takes an optional sign, reads ASCII digits and stops past 1000000000. `seriesEndText` likewise takes the count as a `QString` and concatenates it.

The real problem is that a module meant to hold "the exercise's rules without a screen" is reading label text. The caller has to hand over a caption, and the rules have to guess a number back out of it. The header also pulls in `app/numbers.h` from the application layer, which points the dependency the wrong way. The counts are integers at their source, so the rules should receive integers.

The code itself suggests a cheaper option: keep the `QString` field and let the caller keep the caption in step, with `textToInt` as the bridge. That leaves the parsing quirks, such as blanks, signs and the cutoff, living in scoring code that should not care about them. So I'm making `timeLeft` an `int` defaulting to 0 and `seriesEndText` take an `int`. The rules format with `QString::number`, the zero check becomes a plain `in.timeLeft == 0`, and `textToInt` goes away from the rules along with its declaration. The rules header then no longer needs `app/numbers.h`. The rules source includes `base/numbers.h` instead.

For the edge cases, `QString::number(0)` gives "0", so the all-right row with no time left still reads "plus 0 punten voor de tijd die over is." The OEPS rows with zero still end without the "plus" line. A caption with leading blanks or a sign no longer matters, because converting the on-screen value is now the caller's job. The series code that fills `CheckInput` from the countdown and calls `seriesEndText` still needs a look to make sure it passes the counter value rather than label text. Any other user of `textToInt` needs checking too.

In the test I change the `timeLeft` column to `int` and every row's value from a string literal to the matching number: 6, 0, 9, 0, 7, 1, 7, 0, 10, 13, 8, 6. The `QFETCH` type changes to match, and `seriesEndText("10")` becomes `seriesEndText(10)`. The test also gets an include of `base/numbers.h`. It probably relied on something it used to receive through the rules header, and that path is now gone.

The test should pin the message text exactly for each row, since only the input type changes. That covers the OEPS branch at zero time left (no "plus" line), the OEPS branch with time left (a line built from `w4`, such as "plus 1 punt"), and the PRIMA branch including "plus 0 punten" when time has run out. It should also keep the extra-points totals as they are, and check that `seriesEndText(10)` still yields "Je hebt 10 oefeningen gemaakt." followed by the closing line.